The device reports its firmware version as raw bytes. The window is meant to show each byte as a Latin-1 character. Today nothing turns those bytes into UTF-8 text for display, so any byte of 0x80 or above is not shown as the intended character. Version text with high bytes should display correctly, and plain ASCII should pass through unchanged.

VersionTextFromDevice takes the reply and returns up to four bytes, stopping at a NUL. The header comment already says these bytes are shown as Latin-1 characters. The text the window works with is probably UTF-8 std::string, since the UI tests now compare captions and labels as plain strings. That means any byte from 0x80 upward has to be re-encoded and cannot be passed through raw. I'm adding a small free function in the version display code. It leaves ASCII as it is and writes every byte in 0x80–0xFF as two bytes: 0xC0|(b>>6), then 0x80|(b&0x3F). Latin-1 maps one-to-one onto U+0000–U+00FF, so no lookup table or locale-aware converter is needed.

The tests should pin down several cases: plain "1.09", the empty string, é (0xE9 becoming C3 A9), and both ends of the upper half, 0x80 and 0xFF. An embedded NUL must survive. Because of that, I take a std::string_view and never stop at 0, and the test builds its NUL strings with explicit lengths. I still need to check where the window displays the version so that the conversion is actually called there.